The text spool can only be read back from the start, all rows at once. Readers that need just a slice of a long list cannot get it any other way. PDF page chunks drawn on several threads each need their own window of page entries. The print preview needs the one page file behind the picture being shown. Both should fetch only the rows they want, at any position, without keeping the whole list in memory and without rereading the file from its beginning each time.

Right now forEach opens the file and walks every length-prefixed row from offset zero until rows_ is reached. The spool records only rows_ and bytes_, so it has no way to find where row N begins other than reading through everything before it. That makes each slice cost the whole prefix of the file, which is bad when many chunks or preview pictures each ask for their own part. I could store one file offset per row, but that grows memory with the list, which is exactly what the spool exists to avoid. Instead, in append, I record bytes_ into marks_ every rowsPerMark-th row. A read then seeks to the mark at or before the first row wanted. It fseeks past the length of each skipped row without reading its bytes, and hands over rows until the end of the range. forEach becomes a read of everything through the same private helper. stop has to clear marks_.

The edge cases are these. If first is at or past rows_, the call returns true and visits nothing. If count runs past the end, it is clamped to the rows that remain. If there is no file, the call returns true. A range that starts just after a mark, or right at the last row, must still land on the right bytes. The mark at row 0 has to exist as soon as the first row is appended.

Tests should pin down several things: reads at mark boundaries and between them, a count longer than the spool, rows with empty or binary contents, and reads made after a failed append was rolled back. Callers such as the preview and the page chunks move over to read slices.